In a flow chart of a conversation between just two parties, the outer lanes sit half a lane gap in from the margins. That leaves wide empty strips at each side and makes the chart wider than needed, on screen and in exports. When there are only two lanes, they should sit close to the edges, with only enough room left for their names. Charts with other lane counts should keep their current spacing.

Today drawFlowDocument takes the FlowGeometry from flowGeometry as it is, so every chart leaves laneGap/2 beside the outermost lanes. That room is there for self-message boxes beside a lane. With two parties it is mostly wasted. I'll fit the geometry to the LaneSet by setting edgeRoom. When partyCount is not 2, edgeRoom stays at laneGap/2. When it is 2, edgeRoom is the smaller of laneGap/2 and half the longest lane name plus two characters, times charWidth. drawFlowDocument fits the geometry itself, so each caller gets the same result.

Other places that size or paint the chart need the same fitted geometry. The PNG export computes the picture size first, the view fits after learning the opening lanes, and the view fits again when lanes are added during paint or replaced after an export. Message boxes currently use laneX ± laneGap/2, so they have to be clamped to lanesLeft/lanesRight or they would spill past a narrower margin. Tests should check the two-party width, an unchanged width for three parties, and a long lane name that caps edgeRoom at laneGap/2.